In chunked level runs, the beam store keeps a record (about 24 bytes) for every candidate, so a level's memory still grows with its candidate count. It should keep records only for candidates that can still be retained, and the comment on run_level_chunked should say so accurately.

Today the comment on run_level_chunked says that, beyond the recipes and the store's records of a few bytes per candidate, a level holds one chunk and beam_width expressions. That is true but weak. The BeamStore keeps up to beam_width records per operator signature, and real levels have tens of thousands of signatures, so in practice the records barely shrink. I'm bounding the store with a threshold: the beam_width-th best among the per-signature bests. A candidate ranked behind it can never be retained, so only the signatures of the best beam_width bests are tracked. A signature that drops out of that set is forgotten, and stale records are swept out whenever the record count doubles.

This is a comment-only edit in this file. The recipes are now the per-candidate cost at 12 bytes. The store holds records only for candidates that can still be retained, plus one chunk and beam_width expressions. The outcome must still equal run_level_whole's. The store's tests should pin down three things: signatures() never exceeds beam_width, records really are forgotten, and the selection matches select_beam.